Layout is now deferred and runs once after each message the real window handles. The fake native window used in tests delivers user events without that pass. Changes a listener makes while handling an event then stay unlaid-out, so tests disagree with the real window.

Today the fake hands a user event to `m_owner.onUserEvent` in two places. On the UI thread it does so directly, if the window is not closed. Otherwise the queue pump does it, and then stores `m_lastHandled` and wakes the waiting sender. Adding a child now only invalidates the layout, and the real adapter lays the window out when it has handled a message. The fake has no equivalent step, so anything built in a listener keeps stale bounds. I call the window's lay-out-if-needed entry point right after each `onUserEvent`, the same way the adapter does after a message.

In the queued path the call goes before `m_lastHandled` is set. That way the blocked sender only returns once the pass is done. I prefer this entry point over calling `doLayout` directly. It does nothing when the tree is clean and the size is unchanged, and it declines while a pass is under way, so a nested event cannot start a pass inside a pass.

A test should have a listener add a child to the window. Once the event is sent and the sender returns, the child should be placed.